Several test files and one data-module source each define their own helpers under the same generic names, such as an alias `Colunas`, a function `Colunas` and a function `Formata`. These names can collide when the files are compiled together. Each name should be distinct, with no change in behaviour.

In this test file, `Colunas` is an alias for an initializer_list of const char* pairs. The `PostaItemNormal` fixture's `Estoque` helper takes it to build item 101's stock row. The case struct in `VerificacaoDeEstoqueAoTirarEstoqueDeNovo` also uses it for its `estoque` member. Another test defines `Colunas` as a std::vector alias, and a third defines a function called `Colunas`. Those are three incompatible meanings of one name. This is probably a problem as soon as these translation units share a scope, for example in a unity build. The same risk applies to `TransacaoSemRecalculo` and `Formata` elsewhere.

I'll rename the alias here to `ColunasEstoque` and update both uses. I'll rename the other files' names as well. Wrapping everything in namespaces would also work, but it touches more code, and unique names are simpler to grep. I'm keeping the type as an initializer_list so call sites don't change. No behaviour changes. The check is that every affected test still builds and passes with the same results, including when the files are compiled together.